Fix edits and their line/column places carry byte offsets as 64-bit integers, yet they index into a std::string held in memory. On 32-bit builds this mixes widths, bringing narrowing warnings and casts when offsets meet string sizes. Offsets into the in-memory file should use the string's own size type throughout.

At present fix_edit stores start and end as std::uint64_t, and edit_between takes a std::uint64_t offset. The same goes for line_starts, append_place, the running position in apply_fixes, and the size in file_fix. All of these offsets are compared with or used against data.size(), substr and string positions, which are std::size_t. Where size_t is narrower, these mixes widen silently in one direction and narrow in the other. Since the file is fully in memory while it is being repaired, its offsets always fit a size_t. So I move the whole fix path to std::size_t and note that reasoning in the header comment.

The one place a wider value comes in is check_record's offset, which I keep as it is. That means the conversion happens at the boundary in line_fix, with a static_cast before building the note-off edit and before calling edit_between. I also need <cstddef> in the headers that now use size_t. A test should check that edit offsets and line/column places come out the same as before. The note-off comment edit should land at r.offset, and edit_between should cover exactly the differing middle bytes.